The fax console command does nothing useful right now: it only reports that the feature is not available, so users cannot open the monitor for devices, the queue, and sent or received faxes. Receiving a fax also has two gaps. Problems during receive are never shown to the user, and the program does not exit once the receive finishes.

Today Init::FaxConsole calls NotAvailable("Init.FaxConsole"), the same placeholder used by scan, FaxImport and the others. Init::FaxRecv calls brevant::FaxRecv() with no arguments and then returns. It has no way to show the user anything the receive path needs to say, and nothing closes the application afterwards. Now that a fax monitor window and a transport layer exist, I want the console routed to mCommon::RunFaxConsole, which probably lives in delivery/FaxTransport.h. That means this file needs that include. It is better to delegate than to build the window inside Init, because the transport side already knows how to reach the daemon.

For receive, I pass brevant::FaxRecv a callback that forwards each message to ShowWarning. The receive code then stays free of UI and only reports strings. I also need to check that FaxRecv's declaration takes such a callable. After receiving I call exitApp(0), because this is a one-shot command and should not leave the UI running. Tests should cover two things: a receive invoked as a command word ends cleanly, and its warnings reach the user.